Before upgrading a set of boards, the tool should be able to report, board by board, what an upgrade would do. That means saying whether the board would be upgraded, upgraded from the loader after an interrupted transfer, refused as an older version or another device, or is already current. Today the only place that decides this is the live firmware check, and it decides while it prints and returns codes. A dry-run pass therefore cannot get the same answer without writing to the board. The planning view and the real upgrade must never disagree.

Right now check_firmware_version queries the device ID and version, stores them in the update state, and then decides inline. If the device ID differs from the expected one, it checks for kInterruptedDeviceId: it prints the "upgrade interrupted" note and returns 0 when it matches, and otherwise logs "ID not match!" and returns -2. An older new_version prints a refusal and returns -2. An equal version prints "Same version!" and falls through to the version line. The decision is tied to console output and return codes, so a planner that only reads the board can't reuse it. Copying the comparisons into the planner would let the two drift apart.

I'll pull the decision out into a pure function that returns an enum value. It will take the device ID, current version, new version and expected ID, and return upgrade, same version, interrupted, older or other device. check_firmware_version will switch on that value and keep exactly the same messages and return codes as before: 0 for interrupted, -2 for other device and older, and a fall-through to the version printout for same version and upgrade. The order of checks has to stay as it is. The ID mismatch is tested first, so an interrupted board never reaches the version compare, and an older image is refused before the equality check. The function is pure and declared nodiscard. The upgrade operation's planner can then call it with kNewFirmwareVersion and kApplicationDeviceId and map the verdict to its own plan action. I want an enum rather than bools or reused return codes because the interrupted and same-version cases need to stay distinct for the planner.

In the same pass I'm replacing the done-text strings handed to sent_record with a Taken tag: kSilent for a chunk taken, kLdromRun and kApromRun for the run commands. The printer switches on the tag to produce the text. That keeps records as data rather than display strings, which matters if the planning or reporting side consumes them. The printer's texts have to match the old strings exactly, including the empty one for chunks. Other callers of sent_record, such as status, configure and reset, probably need the same conversion, and I still need to check them.

A test should feed firmware_verdict each case. Matching ID with a newer, equal and older version should give upgrade, same version and older. An interrupted ID should give interrupted whatever the versions are. Any other ID should give other device, even when the versions are equal. A second test should cover check_firmware_version's return values and messages for each verdict, so the refactor keeps its behaviour.